The alignment argument passed to Adjust and the border-text calls is a bare integer. Each dialog and gadget either redefines its own constant for "centred" (5) or writes the literal, and left/top alignment is written as 0. Callers should say what alignment they mean using shared named values, so the meaning is clear and cannot drift between files.

In this dialog, openWindow centres the window over its parent by calling window.Adjust(parent, kCentreOnParent). kCentreOnParent is a file-local constexpr equal to 5, with a comment explaining that it means centred both ways. The same constant is copied into the file and about dialogs. The slider and the selection button have their own kCentred. The menu code passes a raw 5, and the help gadget passes 0. The number 5 only makes sense because of those comments.

Now that shared ALIGN_* names exist, I drop the local constant and pass ALIGN_CENTRED. The value has to stay 5, and ALIGN_LEFT | ALIGN_TOP has to stay 0, so that behaviour does not change. I still need to check how those names are defined. I prefer one shared set of names to keeping per-file constants because the copies can drift apart. A test should check that a dialog opened over a parent still lands centred on it.